Loading a book checks every phrase slot up front and fills two per-slot tables, so the decoder touches memory for slots that no code ever names. For large dictionaries that cost is mostly wasted pages. Slots should be checked only when a code first names them. Decoded output must stay exactly as it is today, including when a kept phrase is later opened inside another phrase.

Right now `Init` walks every slot of every area. It fills a `Phrase` (bytes, length, kind, expansion) and a separate `Ready` entry (bytes, length, steps) for each one, after checking the offset and length against the record. Both arrays are written in full, so every page of them is touched even though most slots may never be used. My plan is to allocate `phrases_` zeroed, with value 0 meaning unchecked (`kPhraseUnchecked`), and move `kPhraseBad` to 3. Each `PhraseArea` then keeps its data pointer and size so that a new `CheckSlot` can read a slot on its first use. I also fold `Ready` into `Phrase` as a `ready` flag, which keeps each entry at 16 bytes, and I drop `ready_` from `Init` and `Reset`.

One thing gets subtle. Once a compressed phrase is kept, `bytes` points at its expansion, so its codes and steps have to live somewhere else: a `KeptHead` just in front of the expansion. Any path that cannot use the kept copy still has to decode the phrase's codes, not its expanded text. That includes a phrase opened inside another phrase's expansion, and small output capacities. The test should cover this. It keeps phrase 2 first, then decodes phrase 3, which contains phrase 2. At capacities 1024, 7, 4 and 0 it compares the result and text with those from a fresh decoder, and finally it checks the full text. The padding names the all-zero code, so the remaining slots need valid empty phrases.